A KaData::Value built from plain words (an int, a numerator/denominator pair or a vector) can be given a tag that owns its payload: matrix, string, filename or container. Copying or freeing that value then treats the raw words as a pointer. Such a construction should instead give the empty value, so that copies and frees stay well-defined.

The constructors for the plain kinds, Value(Int32, tag), Value(double, double, tag) and Value(const Vector&, tag), first delegate to the default Value(), which zeroes payload_ and sets TAG_EMPTY. They then write their words with SetWord and store whatever tag the caller passed. If that tag is one whose payload is owned, such as a matrix block or an in-place String, the later copy and free paths probably dispatch on the tag and read those words as a pointer or a String. This is a bug waiting for any caller that passes the wrong tag.

These constructors are noexcept, so throwing is not an option. Asserting would only catch the mistake in debug builds. The simplest well-defined result is to return early when OwnsPayload(tag) is true and leave the default-constructed empty value in place. I will document this next to the declarations. The single-argument double constructor always uses its own real tag, so it needs no check. I also plan to tidy the comment on ShiftChildren to describe what it actually does.

The test should loop over TAG_MATRIX, TAG_STRING, TAG_FILENAME and TAG_CONTAINER. For each tag it should check that all three constructors give Empty(), and the test should still end with LiveBlocks unchanged after Free.